When an ISO image carries two trees (Rock Ridge or plain primary beside Joliet), the comparison only checks files that both trees list. A file or folder that the writer hid from the listed tree but kept in the other one never shows up. Two other cases are wrongly reported as damage. One is a Joliet name that the writer numbered to keep two names apart after shortening made them alike. The other is an empty file whose extent starts somewhere else in each tree. Hidden entries should appear at their proper place in the listing, and these writer habits should no longer count as damage.

Today `compare` runs a `Comparison` over both trees and returns nothing. It pairs each listed file with a record in the other tree by where its data starts, then by path, then by folded path. `judge` puts a pair in doubt when the two records differ in size, first extent start, extent list or, with `namesKept`, name. Whatever the other tree holds alone is dropped silently. The header says this outright: a file only one tree lists is left as it is. So an image whose writer kept files out of the Rock Ridge tree shows fewer files than it really has.

To list those entries, I have to know where each one belongs in the listed tree. The other tree's folder names can differ from the listed ones, because Joliet shortens names and replaces characters. My plan is to learn the folder mapping from the pairs themselves. Every time `pair` matches two files, `noteFolders` records that their parent folders stand for each other, and so do the folders above them as far as both paths go. It stops at the first mapping it already knows, and it caches the last folder noted, since most files come in walk order. A new `Leftovers` pass then walks the other tree's entries in order. For each entry that is still unpaired, it finds the listed folder and looks for a partner among that folder's entries: an exact name when names are kept, an agreeing name otherwise, or a case-folded match for a plain tree. If no partner exists, the entry is returned together with the path it takes in the listing. A folder that comes out this way is entered into the map right away, so what it holds follows it and the results stay in walk order with folders first.

Several places confirm nothing, and I skip them. A folder the map cannot place is one. A folder the other tree read with damage is another. So is any folder at or under one the listed tree lost, which I check against `listed_.lost`, because recovery already handles those. A plain tree's short names cannot tell an empty file or a folder of its own from one the listed tree names differently, so without `namesKept` only files with data come out. A partner found with data on both sides, and not yet paired, gets paired and judged. That is why I need a `paired_` flag on the listed side to go with `taken_`.

The partner search could become quadratic on a hostile image with many unmatched files in one folder. I sort the listed entries once by folder and then name, and find the folder's range by partition point. I also cap the total number of name comparisons with a budget of 2^22. Once the budget is spent, the search gives up and that entry is not listed.

Name agreement also gets wider. When a Joliet name fails the plain check, I accept it if it looks like a numbered variant of the Rock Ridge name and another entry in the same folder would have produced the same Joliet name. I count those alike keys lazily, only when some name disagrees, so a sound image never pays for it. Because this check now needs the folder, name agreement becomes a member function. The character rules move into a separate Joliet names header that the tests include directly. In `judge`, the start and extent checks are skipped when both sizes are zero.

The header comment and signatures change to return the leftovers. The caller probably has to append them to the listing with their data and doubts, and then put in doubt any lone file whose extents overlap another file's, which needs a look in the other-tree code. The tests should show that files and folders hidden from the primary tree come out at the right paths, that numbered alike names and empty files at different offsets are not damage, and that nothing comes out of a damaged or lost folder.